Measuring text currently renders glyph bitmaps, and an edit control measures all 256 characters of its font up front. That makes measuring costly. Measuring should stay cheap and happen only when needed, and a measured width must still equal the advance the drawn glyph uses.

Today FontInstance::Advance just returns GlyphOf(c).advance, so every width query loads and renders the glyph. The edit control's MeasureFont makes this worse: it loops over all 256 characters calling GetTextExtentPoint32A on a window DC, which forces every glyph of the font to render before any text is shown. I'll make Advance return the cached glyph's advance if that glyph is already loaded. Otherwise it loads the character's outline with FT_LOAD_TARGET_MONO and keeps the rounded advance in a separate advances_ array that starts at -1. There is a risk here. An unhinted load, or any load that differs from the render path, would give widths that drift from what TextOut actually advances by. Fonts with no face fall back to tmAveCharWidth.

The edit control should also stop measuring eagerly. It can keep the line height and the tab width, set the other widths to -1, record the font in use, and fill each entry in CharWidth on first need using a memory DC. The test should pin down the invariant for MS Sans Serif at normal and bold weight, across characters 0x20–0xFF. For each one it measures the width, draws the character, then measures again, and the two widths must match.